When a ceiling carries several textures from the several-textures panel, the printed sheets need to name them in the same order as the panel's list, first texture first. That has to hold whichever binding the user picks in the binding group on the cutting tab, from the top or from the bottom, and on both the drawing (production) sheet and the client sheet. A sheet that reorders the textures, for example when binding runs from the other end, tells the workshop or the client something different from what was set up. Make both sheets follow the list order for either binding.

The several-textures panel keeps its rows in the order they are added. The drawing sheet behind "dxBBPrintZakazProizv" and the client sheet behind "dxBPrinterClient" both list those textures. The binding radio buttons in "cxRGTypePolotna" choose whether strips are laid from the top or from the bottom. I suspect that when binding runs from the other end, the order in which textures are walked for the sheets follows the strip order and not the list. That would put the last texture first on one sheet, or on both. I still need to look at the print code to see where it takes the texture order from. Whatever I change there, the rule I want fixed is that the list order wins.

The existing tests in this file use a plain rectangle-like fixture and check the panel alone. To check order on the sheets I need a real built room and the real renderers. So I am adding a fixture, TextureOrderTest, derived from BuiltRoomFixture. It builds the six-corner room by typing each name and length from SixCornerRoomLengths into the lines panel, as a user would, and asserts that the document is built. It then gives the room film 320 wide and a CColorFactura, opens the cutting tab and triggers "dxBLBMultiFactura". A six-corner room is more likely than a rectangle to split into several strips, which is where the two binding directions can differ.

Three textures go in through the panel: Глянцевый at 200, Тканевый at 250 and Сатиновый at 150. For each one I look up the combo entry whose text starts with the name, choose it and emit activated. Then I select the width edit's text, type the width and press "cxBAddMultFact". I match on the start of the text rather than an exact string, because the combo entries may carry more than the bare name. If an entry is missing, the assertion names it.

For each of the two radio buttons, and I assert that there are exactly two, I reselect the cutting tab, click the button and render each sheet through ShownSheetTexts. On each sheet I find the first text that contains each texture name. Every name must be present, and the indices must come out in list order, which std::is_sorted checks, hence the new algorithm include. I check only first occurrences and not exact positions, since the sheets may name a texture more than once or put other text between the names. A failure prints the button and all of the sheet's text joined, so I can see what was drawn. SCOPED_TRACE carries the radio button's text, so a failure shows which binding broke.

Some edge cases I keep in mind: two textures could be equal in position if one text names both of them, and non-strict sorting accepts that. A texture missing from a sheet gives the index texts.size(), which fails its own expectation and does not hide as "sorted". If the print-side fix turns out to need helpers shared with other window tests, those belong in the shared fixture headers rather than in this file.